The update reminder still builds the download page address itself from the site base and folder macros, with a local placeholder helper. Now that the site-links module exists, the reminder should open the download page through it, so every site address comes from one place and stays consistent.

At present UpdateReminder keeps a private openDownloadPage helper in its anonymous namespace. It glues QUENLORY_SITE_BASE, QUENLORY_SITE_FOLDER and the query "/ssd.php?page=download-web-page" into a string and hands it to desktop.openUrl. Its comment marks it as temporary until the links module is ready. Since that module can now open site pages, I drop the helper and call links::OpenSiteLink(desktop, links::kDownloadPage) when the answer is Yes. The order stays as it is: storeToday runs first and returns early on failure, then the page opens. I am not adding a new URL builder here, because that would only duplicate what the module owns.

The reminder test checks only that one URL was opened and ends with the expected suffix, and reuses whatever was opened. It should instead expect the exact "open:" event built from links::pageAddress("download-web-page"), so the address the reminder opens is pinned to the module's construction. It also needs the SiteLinks include.